Calls that draw tinted, scaled or rotated images go through a long positional argument list: four colour bytes, then scale, centre, angle and blend. Readers can't tell which number means what, and every caller must repeat the defaults. Drawing calls should name only the settings that differ from plain drawing.

In TOpeningLockers::Draw, the bubble and element sprites go through DrawImageColor. Each call passes 255, 255, 255 for the colour just to reach the alpha. After the alpha come scale, scale, 0.5f and 0.5f. Nothing at the call site says those are ScaleX, ScaleY, CenterX and CenterY. Elsewhere a trailing 0, 2 is an angle and a blend mode given as a bare number. I'll move every caller to DrawImage with a designated-initializer options struct. The calls then read as {.A = a, .ScaleX = scale, ...}, and anything left out keeps its default.

I prefer this to adding more overloads or default arguments, because those still force callers to spell out every earlier positional value. The defaults have to match what callers relied on. Colour should default to white, alpha to 255, and scale to 1, with a 0 centre, 0 angle and normal blend. The two-colour shadow call in DrawHint and the TSwapEffect shadow set R, G and B to 0 explicitly. The potion glow in DrawElements sets only .B = 0 with bmAdditive, so R and G must still default to 255. The remaining DrawImageColor callers in other files need the same conversion. A test should check that an options struct with no fields set draws exactly like plain DrawImage, and that a partial colour override keeps the other channels at 255.